Realign in TWinControl resets its aligning_ flag by hand, once in a catch-all handler that rethrows and once after the normal path, so the cleanup is written twice. Make the flag reset on every exit from one place, matching the other save/restore code in the library, without changing behaviour.

Today Realign clears alignPending_, sets aligning_, then gets the client rect, adjusts it and calls AlignControls inside a try block. The catch clears aligning_ and rethrows, and the same assignment follows the block for the normal return. It works, but the reset is duplicated, and a future early return added inside the body could skip it and leave the control refusing to realign. The same try/catch/rethrow shape appears in paint, edit, modal-form, reader and writer code, and it is being replaced everywhere by a scope guard that runs a lambda on destruction.

Here the guard captures this and clears aligning_. I create it right after setting the flag, and the rest of the function follows in the same scope. The early `if (aligning_) return` stays above it, so a re-entrant call still leaves the outer flag alone. I have to include the guard header. A test should throw from AlignControls and check that a later Realign runs. It should also check that a normal call leaves aligning_ false.